The time navigation controls don't work. The position slider, the time text box, the Go To Time, Update Time and Time Stamp menu items, and the form's key handling do nothing. Scrolling and typing are ignored, and the slider always reports zero. These should actually move and show the playback position.

Right now this file holds empty bodies for these handlers. mnuGoToTime_Click, mnuUpdateTime_Click and mnuTimeStamp_Click do nothing. The hsbSlider mouse and scroll handlers and txtTime_MouseDown and txtTime_Validate are empty. txtTime_KeyPress and Form_KeyDown always return false, so no key is ever treated as handled, and SliderPositionMs always returns 0. The build links, but every time-related control is inert. I'm writing real implementations in the form's main source. These stubs must go, or they will clash with the real definitions. The other stubs stay as they are. I'll also declare a private ShowCommittedTime helper, so the slider and text box can both redisplay the position that has actually been applied.

The tricky parts are probably the slider and the text box. While the mouse is down, scrolling should preview the position, and only release should commit it. A typed time that doesn't parse should fall back to the committed value, not some partial one. The KeyPress and KeyDown return values must stay accurate, so other shortcuts keep working. Tests should check that SliderPositionMs matches the slider's value in milliseconds, that an invalid typed time restores the committed display, and that keys the handlers don't claim still return false.